The checker for saved color scale records reports zorhost's own relative-boundaries entry as an unknown key that is ignored, even though saving a relative scale writes it. It should accept a well-formed entry and, when the entry is malformed, warn that the scale will be read as absolute.

Today `EntryProblem` looks every entry up with `KeyNamed`. The relative-boundaries entry that `ZORSaveScale` now writes is not a key of the color scale record itself, so the lookup returns null. The checker then says the key "is not a key of a color scale record: ignored". That is wrong twice over: a correct record gets a warning, and the message does not say what the entry really affects. I am not adding the entry to the record's key table, since it belongs to zorhost and not to the scale. Instead I handle `kZORRelativeBoundariesKey` first.

The entry is fine when it holds doubles and `ValueCount` equals `blocks - 1`. That is the same count `ZORStretchRelative` requires before it stretches the fractions, so an entry the checker passes is one the loader can use. When `blocks` is 0, the block count is probably unknown or already reported, so I do not judge the count then. Otherwise the message says the scale is read as absolute, which matches loading silently skipping the stretch.

Tests should cover several cases:
- a matching double entry gives no problem;
- a wrong count gets the new message;
- an integer entry gets the new message;
- a zero block count accepts any double entry;
- a truly unknown key is still reported as ignored.